A few lines in this test file run past the project's column limit, so the formatting check flags the file and anyone who runs the formatter gets unrelated churn in their own change. They are the source string built in BattleScript and three table entries: "enemy hp 0", "enemy hp above maxHp" and "theft aimed at all". I want the file laid out the way the formatter would lay it out, matching the entries around them, with no change to what any test checks. The expected warning text has to stay exactly as it is.

BattleScript builds its assembler source by joining a "Battle 0, " prefix, the enemies argument and a fixed tail into a single declaration line. That line is too long. In the kCases table, most entries that don't fit already put the name, the resources, the expected warning and the search text on separate lines. Three entries still cram everything onto one line, and two of them have long expected messages, such as "t.lib[3,3,1]: warning: hp 0 is outside 1 ... maxHp 5".

The fix is layout only. I break the BattleScript declaration after the `=` and put the concatenation on its own indented line. I split each of the three long entries into the same four-field shape the neighbouring entries use. I could shorten the expected messages, or match on a shorter substring, but that would change what the tests assert. The "enemy hp 0" and "theft aimed at all" entries pin the full message, including the resource location prefix, and that is worth keeping. I also avoid splitting the string literals themselves into adjacent pieces, because whole messages are easier to search for when a diagnostic changes.

The care needed is in not touching anything else. The strings, the Enemy and Magic arguments and the order of entries stay byte-for-byte the same. Shorter entries, such as "enemy hp at maxHp, spirit 63" and "theft aimed at one", keep their single-line form. The same kind of wrapping is going into several other files as part of this cleanup. That includes the CheckBattleRecords signature, a resource push in a library builder, and a ChainLimit lookup. So this file is one part of bringing the project under the formatter.

No new test is needed. The existing cases should pass exactly as before. After the change, the formatter should leave this file untouched, which is the real check that the layout is right.